When a sheet has formulas that read cells further down, every formula is recalculated in three blind passes over reading order. Any edit then forces a full recalculation, and the result is treated as not final even when no formulas read each other in a cycle. Forward references without cycles should evaluate once in dependency order and give final values. Only real cycles should need iteration.

Today runPasses returns nothing. When multiPass is set, it makes three passes in reading order and re-evaluates a formula only when something it reads has changed. The calculator then marks the display as final only when m_forwardCount is zero, and applyEdits falls back to recalculateAll whenever any forward reference exists. The cause is that reading order is the only order the code knows. A sheet whose formulas point down, with no cycles, gets treated as if it could oscillate. I want runPasses to order the formulas so that each one is evaluated after the formulas it reads. Formulas caught in a cycle keep three passes in reading order. They start from their carried values, where only numbers count and anything else reads as empty, so they settle on finite numbers.

runPasses should return an EvaluationOrder that holds a per-cell rank (-1 for plain cells) and a hasCycles flag. The single-pass case with no forward references produces no ranks. The calculator will store the ranks in m_rank and set m_displayIsFinal to !order.hasCycles. That lets applyEdits evaluate affected formulas by rank instead of recalculating everything. A full recalculation is still needed when the display isn't final, or when forward references exist and formulas changed or m_rank is empty. Tests should pin down that an acyclic forward chain is final after one evaluation. A cycle should still converge to numbers, and editing a plain value in a forward-referencing sheet should update its dependents correctly.